When a chart's data is written out as an HTML table, the value labels for each column are looked up again for every cell of every row. Large listings do far more work than they need to. The labels should be resolved once per column, and the table output should not change.

At present WriteSource loops over each listed row, and inside that loop it calls LabelsOf(labels, source, *column) for every column before passing the result to ListedCell. The labels for a column depend only on the source and the column, never on the row. Repeating the lookup therefore costs rows × columns calls where columns calls would do. I don't know how LabelsOf searches the vector of ValueLabels, but it is probably a linear scan, so the waste grows with the size of the table.

I could cache the labels inside ListedCell or LabelsOf. That would spread state around for a purely local concern. The simpler fix is to build a vector of the per-column label pointers once, before the row loop, and index it by column position. This means switching the inner loop from range-for to an index. A column with no labels still gives a null pointer, and ListedCell already returns the plain text in that case. A test should check that tables with relabelled and unlabelled columns render exactly as they do now.